The store now accepts blobs and manifests under sha512 digests, but registry-admin fsck still only knows about sha256. Today it treats blobs/sha512 as something that is not part of the blob store, so a plain fsck reports it and --repair moves every sha512 blob into quarantine. Repository links that hold "sha512:…" digests are also rejected. fsck should accept the sha512 area (blobs/sha512/<2 hex>/<128 hex>) and verify each blob with its own algorithm, so that a valid store checks clean and repair never damages it.

Right now list_blobs reads blobs/ and treats every top-level name except "sha256" as a stray. With --repair, stray moves that name into quarantine. It then walks blobs/sha256 shard by shard and requires each file name to be 64 hex digits that begin with the shard's two digits. The hashing threads, blob_fine_now and damaged_blob all go through hash_file, and hash_file can only compute SHA-256. blob_rel hardcodes "blobs/sha256/". The damage message says "hashes to sha256:%s". Once the store writes sha512 blobs, all of that is wrong. A repair run would quarantine the whole sha512 tree.

I need to recover the algorithm from a blob_entry, and it only carries e.hex. The digit count tells the two apart: 64 means sha256 and 128 means sha512. The shared helper algo_of_hex returns one or the other, or null. I use it in blob_rel to rebuild the path. I also pass it to the now algorithm-aware hash_file from hash_worker, from blob_fine_now and from the second hash after quarantine in damaged_blob. The fault text then names the right algorithm. Storing an algorithm field in blob_entry would also work, but the hex already determines it, so I'd rather not widen the struct. kHexSize grows to 129 in the shared header, so e.hex, e.actual and the "again" buffer can hold a sha512 digest.

The listing code suggests copying the sha256 walk once more. Instead I'll split it. list_blobs keeps the top-level stray check, now letting both "sha256" and "sha512" through. A new list_area walks one area described by a small table, kAreas, giving each area's name and hex length. That keeps the shard and name checks identical for both areas. The stray message for a bad name now takes the area's digit count. I build it with snprintf into a small buffer, because stray takes a plain string.

One edge case is that the sha512 area may not exist. A store that never took a sha512 blob has no blobs/sha512. That must not be a fault. So when sorted_names fails on the area directory, I report "cannot be read" only if the area is sha256 or if os_entry_kind says the path is not absent. A sha512 directory that exists but can't be read is still reported. For sha256, a missing directory stays a fault, as before. Inside an area, a 64-digit name under sha512 or a 128-digit name under sha256 fails is_hex against the area's length, so it is treated as a stray. That matters, because blob_rel would otherwise rebuild such a name's path in the other area.

Other code has to move too. is_digest now defers to the storage library's reg_digest_supported. The repository checker's judge_link must accept 135-byte links as well as 71-byte ones, and kLinkRead grows to match. hash_file's hex output goes up to 128 digits. Anything else that keeps hex buffers of 65 bytes, or compares a blob's actual hash against its name, probably needs checking too, especially fsck_repos.cpp, where manifest bodies are also hashed by name.

Tests should cover these cases. A store with a correct sha512 blob checks clean, and --repair leaves it alone. A sha512 blob with bad content is reported as "hashes to sha512:…" and quarantined by repair. A store without blobs/sha512 produces no fault. A wrong-length name in either area is reported as a stray naming the right digit count. An unknown top-level directory under blobs/ is still a stray. The repository side should also accept a 135-byte sha512 revision or tag link.